When a log is read back, byte-data columns (format 7, or an external source's raw "string" bytes) have their hexadecimal cells such as "0011223344" taken as decimal numbers or thrown away. Those cells should stay the texts they were logged as. Also, when two ECUs log a result of the same name, the views should tell the columns apart the way the logger's own lists do.

Today JobInfo holds only the column, the job, the translated result name and the side file's name for it. The parser reads every cell with CSVText::readNumber and keeps a cell only when it is a number. A byte-data cell has only hexadecimal digits. So it can pass as a decimal number, or be dropped when it has letters in it. The side file now writes a format and a type for each column, so the reader can tell byte data from numbers. JobInfo needs to hold both. Format defaults to -1 and the type name to empty, so logs with no side file, or with an older one, are still read as numbers. I add isByteData, which asks ExactNumber::isByteData. That way the parser and the chart utilities use the same rule and do not each test for 7 or "string" on their own.

I also add shownName, which the parser's refreshOrder fills from JobIdentity::distinctTexts. It is left empty when the result name alone is enough to tell the column. Tests should check that a format-7 cell, and a "binary"-typed cell, come back as text and not as a number. They should also check that a column with no format is still read as a number.